The detector's measurement walk over a resampled plane sums every cell entry on its own, one call per entry. It is a hot loop in detection and could take a whole cell row of four entries at once. That speed-up is wanted, with no change to the numbers. Detection results must stay bit-for-bit identical, for both the plain and the shifted statistics and for both layout sets. This must also hold on planes whose sizes and tile offsets cut tiles and cells at the edges, and on turned resamplings whose corners hold no picture.

Today rwd_tile walks each cell row j from rs.j0 to rs.j1 and each column i from cs.j0 to cs.j1. For every entry it calls sums(y, x, sum), which reads a 2x2 block starting at (ty, tx). Each entry with slot at most 2 adds carrier times sum into corr[m][slot]. Entries at x0 + cs.base + 2i for i in 0..3 are eight consecutive floats per plane row, so one row of a cell is two vector loads from each of two plane rows. Even and odd shuffles then pair the neighbours, giving all four 2x2 sums at once.

I will add a row4 method to plain_sum. It must add the terms in the same order as the scalar form, r0[0] + r0[1] + r1[0] + r1[1], so the floats match exactly. The shuffled sum evens(a) + odds(a) + evens(b) + odds(b) does that, and the comparison in the test depends on it. The fast form only applies when a cell's columns all lie in the tile, meaning cs.j0 == 0 and cs.j1 == 4. Cells cut at a tile edge keep the entry-by-entry call, because loading eight floats there could run past the tile. Rows cut by rs need nothing special, since the j loop already limits them. Skipped slots (slot > 2) simply ignore the row values they were given. Any other Sums type used with rwd_tile, probably the shifted interpolating one, needs its own row4 that matches its scalar form in the same way. That still needs a look.

I will thread a Lanes template flag through rwd_tile and rwd_accumulate_cells. I will also expose it as a bool on rwd_accumulate_both, defaulting to true, so the scalar walk stays available as a reference. The other choice, a separate reference implementation kept in the test, would drift from the real code. A flag keeps one loop with one branch.

The test should build layouts from a fixed seed and resample random grey images of sizes not divisible by the tile size, namely 300x261 and 257x333. It should use both the identity map and a scaled rotation, so that the rotated map leaves empty corners. It should cover several tile offsets, both sets with g = ±1, and shifts near the ±1 bounds. I will fill the two output buffers with different byte patterns before calling, then memcmp them, so padding or fields one path leaves unwritten show up. I will also check that more than half of the RWM_CODE_CARRIED bits were counted, so the equality is not trivially true on empty statistics.